The signature-check test file does not match the project's formatting style. One namespace-closing comment has a single space before it, and one long table entry crams several fields onto a line. The test code should read like the reformatted sources around it, so formatter runs and reviews stay clean.

In this test file, the anonymous namespace that holds helpers such as arr closes with a trailing comment preceded by only one space. Other sources are moving to two spaces before trailing comments, and the enum, flag constants and switch cases in neighbouring files are being reflowed the same way. In the ArgumentsAgainstSignatures table, one "n0n0N2n0" entry puts its signature, argument stack and count on one line and wraps only the expected message. The formatter probably lays that out one field per line once it breaks the entry.

My fix is whitespace only. I add the second space before the namespace comment and put each field of that entry on its own line. The neighbouring short entries stay on one line because they fit. Every value is unchanged: signature, arguments, count and message. The test should therefore behave exactly as before, and a check that the formatter reports nothing more for this file is enough.